When xcopy puts a finished copy into place under its final name, nothing makes sure that the file's data has reached the disk first. A crash or power loss soon after can leave a target name that stands for an empty or partial file. The same goes for the folders the run makes, widens or cleans up. I want the run never to give a target name to data that is not yet durable, and to flush everything it wrote before it returns. The output, exit code and target contents must stay the same whatever the thread count, and /l must write nothing.

Right now the walker changes the target in several ways. It removes leftovers of ours in read_target, makes missing folders in ensure_target and create_target_root, and widens a folder's mode in make_writable. For the first two it records the change only by setting a bool, modified, on the folder. finish_folder then reads that bool and f.state. It drops untouched partials, calls finish_folder_copy to apply the source's owner, bits and times, and puts the mode back if make_writable had widened it. None of this knows which filesystem a change lands on or when it happened compared with a flush, so nothing can hold back a rename until the data under it is durable.

The plan is for a committer to do the renames, print each line and finish each folder in the walk's order, and only after a flush has made the copy's data durable. To do that, the walker has to tell it two things. The first is which filesystems the run touches. So read_target calls note_filesystem(dir) once it is past the list_only return, and ensure_target calls note_filesystem(f) when it opens a folder that was made since the parent was read or is there under another spelling. The second is where in the run each change falls. Created folders get created_at = change_point(), both in ensure_target and in create_target_root. Where modified used to be set, I call changed(parent) or changed(dir), and make_writable also reports its fchmod through target_filesystems::changed(f.fs). A single bool cannot say whether a flush has happened since the change, and an ordering point can. That is why I use one instead of keeping the bool and flushing everything at each folder's end, which would flush far too often.

finish_folder moves out of this file to the committer, so that folder finishing happens in commit order after the files in the folder are renamed. Its conditions should come across unchanged. Untouched partials are dropped only if the run has not stopped. A folder counts as a copy of its source only when it has a relative path, the action is not /l, and it was created or already existed. Its bits are restored if the folder was widened and finish_folder_copy did not set them.

There are some edge cases. Under /l, read_target returns before noting any filesystem, which matches filesystems_ being built with what != list_only. A leftover that is foreign or still in use must not count as a change, so changed(dir) fires only for state::ours. Opening an existing folder counts as touching its filesystem, because make_writable may widen it right after. The header declarations of finish_folder and the report helpers also have to go, and the comment on needs_widening needs updating. The file that handles prompted files probably also has to settle the window before it asks a question.

Tests should check that output and target contents match between one thread and many. They should also check that a widened folder gets its mode back and that a created folder gets its times after its files are in place. Finally, /l should leave the target untouched, and a stop on error should not change folders the run did not change.